Filtering a phone book by region or city, listing names, and ordering by city all read each POP's primary record from the loaded file. That means touching memory spread across a file that can be a hundred megabytes, once per POP, on every call, and on a large book that is slow. I want these operations to use compact per-POP information that is prepared once per store and then reused. Results must stay exactly as they are today, including for POPs that do not belong to a store, and it must be fine to trigger the preparation from any thread.

Today a PopStore holds the context, the runs, the IDs and the 64-byte POPs. Anything about a POP's primary record, such as region (field 1), city (field 2), area (field 3) or field 25 used for ordering, is read by going back into the CSV record. POP::primaryRegionIs and primaryCityIs call primaryFieldIs with the stored hash. The hash check rejects most mismatches cheaply, but a match, or any POP without a hash, still means reading the record. Filters over a third of a million POPs therefore scatter reads over the whole file.

My plan is to give the store a parallel vector of small structs, one per POP, in the same order as `pops`. Each struct holds the region, city, area and order as numbers, and each number indexes a DistinctValues table that owns copies of the strings. Comparing two numbers then replaces comparing strings, and the tables let the name lists enumerate distinct values without touching records. I'm keeping this off the POP itself because the static_assert holds POPs to 64 bytes.

Concurrency needs care. The numbering is built lazily by numberFields(), guarded by a once_flag, so the first caller builds it and later callers from any thread wait for it. It is split over two threads, and the numbering should depend only on the POPs' order so the result is deterministic. Readers check an atomic flag that is stored with release semantics and loaded with acquire, so a thread that sees it set also sees the filled vectors. factsFor must return null before that point, and also for any POP that is not inside this store's array. I'll use std::less for the pointer range test because comparing unrelated pointers with the plain operators is not well defined. The signed-byte ranks of each table, needed for ordering, are computed on demand under a separate mutable call_once per field so the method can stay const.

Elsewhere, POP gains facts(), and the region and city predicates prefer the numbered fields and fall back to the record. The book's filters look up the value's number once per store rather than once per POP, since standalone POPs may have their own store or none. Tests should check that filter and list results are identical before and after numbering, for standalone POPs, for values the table doesn't contain (which find as kNone), and when numbering is triggered from several threads at once.